Today a DWARF expression can only be evaluated from a section a caller builds by hand. Code that finds an expression inside a compilation unit, given an offset and length, has no direct way to run it. It is also easy to let a short or malformed expression read the unit's following bytes. Such an expression should fail with the usual "cannot read past end of DWARF section" error, and it should use the unit's byte order and address size.

The evaluator today is a free function, `evaluate`, that takes a section of code, an optional context and the initial stack. Nothing ties an expression to the unit it lives in. A caller holding a unit, an offset and a length would have to slice the unit's data itself and copy its byte order, format and address size. If it passed the whole unit section instead, running past the expression would quietly decode the unit's next bytes. I want a small `expr` value that holds the owning unit, the offset and the length. Its evaluate builds a section of exactly those bytes from `owner->data()`, with the unit's type, order, format and address size. I rename the raw function to `evaluate_bytes` so the two names don't clash, and the existing tests that call it need updating.

The bounds check compares `length > size - offset` only after checking `offset > size`, so it cannot overflow for huge offsets like all-ones. When it fails, I raise it through a cursor's underflow so the message matches other reads. The unit must outlive the evaluation. Tests should cover both endiannesses with address size 4, stack arguments, a truncated operand, a length running past the unit, and an absurd offset.